The graphics test helpers can check that a region holds one fixed colour, but they cannot check that two renderings agree pixel by pixel. Tests need to compare one source against another across an area, optionally skipping a hole, and report the first pixel that differs.

Today the pixel-expectation helpers take a PixelReader and compare each pixel against a single colour. PixelsAreOutside walks `area`, skips pixels inside `hole`, and checks each against one expected value, and CountPixels counts matches. Nothing compares two readers. The control tests also need that once they can expose the window's client area as a PixelReader through a new Pixels() accessor on the fixture, which is probably so they can set the window output against a reference rendering.

I'll add PixelsEqual(actual, expected, area, hole) and write its loop the same way: rows from area.y, columns from area.x, Inside(hole, x, y) to skip. On the first mismatch it returns an AssertionFailure naming the coordinate and both values via Hex, and it returns success when nothing differs. Returning ::testing::AssertionResult keeps gtest messages readable, which beats a bool. The header declaration defaults `hole` to an empty Rect so a whole-area comparison needs no hole argument. I still need to confirm that Inside treats an empty rect as containing nothing.